Deleting and clearing stored simulation results reads its arguments by position. Clearing also spells out its own copy of the four listing filters (component, factory, simulation type and PDK name), separate from the filters the listing itself declares. The two lists can drift apart without anyone noticing. I want clearing to accept exactly the listing's filters that come before `status`, always the same ones, and to forward each one to the listing by name. I also want the module's habit of calling its own functions through the namespace written down in the file.

Right now `delete_body` passes `in.arg(0)` to whatever `_find_simulation_file` the namespace holds. `clear_body` builds the keyword call to `list_simulation_results` from `in.arg(0)` through `in.arg(3)`, pairing each index with a hand-written name. Both bodies depend on the order in `delete_params` and `clear_params`, which are declared below them. `clear_params` repeats the four filter parameters (keyword-only, `str | None`, exact str or None, defaulting to None) instead of taking them from the shared filter list. If someone reorders that list or adds a filter, clearing goes out of step with listing, and the index-to-name pairing in `clear_body` breaks silently.

The shared header now carries the listing filters, keyword-only with None defaults, with `status` among them. So I derive clearing's parameters as the leading filters up to `status`, using `leading_params` and `param_index`. Both bodies then read their arguments through the typed `Args` accessor by name. For the listing call, `args.keyword<...>()` presumably yields the name and value together, so nothing can pair the wrong index with a name. I could keep the positional form with an index enum, but the neighbouring files are dropping exactly that pattern (`SaveArg`, `FindArg`), so I follow them. Because `Args` is parameterised on the declarations, both parameter tables have to move above the bodies.

Edge cases: `status` must stay out of clearing, so the cut has to exclude it. If the filter order ever changes so that other filters come after `status`, clearing loses them, which is why the header comment spells out the order. If `status` is missing, the compile-time `param_index` lookup should probably fail outright. That still needs a check. Delete still accepts exactly a str as `simulation_id`. Empty or false listing results still return 0.

Tests should pin down the following. `clear_simulation_results` exposes the four keyword-only filters defaulting to None and rejects `status`. A `list_simulation_results` rebound from Python receives each filter under its own name. A rebound `_find_simulation_file` receives the `simulation_id` given to `delete_simulation_result`. Calling with a non-str id or filter is rejected. I also add a note at the top of the file saying that calls go through `in.lookup` at each call, so rebinding from Python takes effect.